When the scene holds still, the outline shown never switches to one the detection keeps finding more often unless that one also fits the edges clearly better. So a worse-voted outline can stick indefinitely while the detector repeatedly prefers another of about equal merit, and a capture of the scene keeps the wrong one. The outline the detection keeps returning to should win eventually, without flicker between near-equal ones.

In stillScene every outline in r.seen is re-measured against the frame, and the best by mean support replaces r.seen[0] only if its mean beats the shown one's by more than 0.1 and its votes are at least as many. That hysteresis stops two near-equal outlines from taking turns. It also means an outline the detector gives far more often can never take over when its edge support is about the same as the shown one's, or a little lower. The first outline to be shown then stays forever, even though the detection has plainly changed its mind.

I keep the existing rule and add a second, vote-driven way to switch. A candidate wins if its votes reach at least max(shown.votes + 2, 2 * shown.votes) and its mean is no worse than the shown mean minus 0.02. Taking the max matters at small counts: with 1 vote against 0, or 2 against 1, doubling alone would switch on noise. Requiring a lead of at least 2 plus doubling means two rivals cannot swap back and forth, since after a swap the old one would need double the new one's votes. The 0.02 tolerance lets a nearly equal outline win but not a clearly worse one.

Note that best is still picked by mean only, so a frequent outline that is not the top by mean is never considered. That probably needs a look. Tests should cover: a candidate with votes 2 against 1 does not switch; one with 4 against 2 and an equal mean does switch; a large vote lead with the mean lower by more than 0.02 does not switch. The comment above the function and the capture path probably need checking too.